When the phone sends a second photo under the name it currently holds, with no name of its own, that photo overwrites the photo already stored under that name this session. Such a photo may belong to another student. It should be kept beside the first one instead. A real retake, where the name is sent again, should still replace the photo.

The writer thread in PhotoWriter::run calls store(job) for each job. That call has no memory of what this run has already written, so a photo marked besideStored that takes the phone's current name simply lands on the file of that name and replaces whatever was there. Telling "stored earlier this run" apart from "left from an older day" requires state that lives as long as the writer. So I'm giving State a StoredThisRun set, touched only on the writer thread as putOff is. I pass it to the new store(job, stored) overload, which both records each stored path and decides whether a photo goes beside. Keeping the set in State rather than in a global means each writer owns its own run and no locking is needed.

The one-argument store stays for callers that have no run. The session tests have to share one set across their sends. They should check that the second photo becomes x-2.jpg while x.jpg keeps the first, and that sending the name again replaces x.jpg.